Starting the decode-ahead thread costs about as much as decoding a few dozen kilobytes, yet it starts for every archive, even tiny ones. Small archives should be decoded by the driver alone, and the thread should start only when enough work is queued to pay for it.

Today `ZipDecodeAhead::feed` queues every eligible member, which starts the worker no matter how little there is to decode. The eligibility test sits inline in the loop. I plan to move it into a static helper. Then, once, at the first feed, I sum the uncompressed sizes of the eligible records from `next_` onward. The sum stops as soon as it reaches the threshold. If it stays below, I set `unavailable_` so later feeds return at once. A new flag records that the check has passed, so it never runs again. Deciding once, rather than on each feed, keeps the choice stable for the whole archive. I tie the threshold to `AHEAD_MEMBER_BYTES`, and the header comment and the `unavailable_` note need updating.

The existing test's members total only about 36 KiB, so they would now all be decoded by the driver, and the test would no longer cover members decoded ahead. I am growing them to about 360 KiB in all. Each member stays around 16 KiB at most, so it should still pass the per-member limit. I still need to check that `WRITE_BEHIND_FROM` is below the total, and that stored members probably count as eligible too.